Several source and test files no longer match the project's formatting style. Some lines run past the column limit, an include block is out of alphabetical order, and some table entries have stray double spaces. The code should be reformatted consistently without changing any behaviour, so that later diffs stay clean.

In this test, the rename of "Curtos e Claros" to "CURTOS E CLAROS" is written as one long QVERIFY. Its argument is aligned far to the right and runs past the line limit. The same kind of drift appears in other places. There are long QCOMPARE expressions, an addSubWindow call with hand-aligned flag continuations, includes that are out of order, and category tables padded with double spaces. I am re-running the formatter across the tree rather than fixing each line by hand. That keeps every file consistent with one configuration.

Here, the only edit is breaking the chained QDir(...).rename(...) call before the dot. Both string arguments go on the continuation line. The test logic stays identical: it still renames the file 2.GIF to 2.gif, renames the folder, opens the photo, and compares Image2. No new test is needed. The existing suite should pass unchanged, which shows the reformat altered nothing semantically.